The runner's user-facing captions and message-box texts are written as string literals scattered across several files, such as ProtocolRunner, StopRoutine, FlowStatements and DeviceStatement. They are inconsistent: the step-mode pause and the Pause row say nearly the same thing with different punctuation. They are also hard to review or reword. I want every runner caption and message kept in one place so they can be audited and changed together. The wording the user sees should stay as it is.

Today ProtocolRunner sets the main form caption to "Protocol Running" in start. refuse shows "File Open Already ", with its trailing space. hidePanelsAndConfigurePort shows "Port open Error" when the port fails to open. runRow shows "Protocol paused, press OK to continue" when StepMode is on. StopRoutine, FlowStatements and DeviceStatement each hold their own literals too. FlowStatements::Pause uses a near-duplicate of the step-pause text. Nobody can see all the texts in one place, and nothing stops the near-duplicates from drifting further apart.

I'll put the texts into one shared runner header as named constants. Each call site then refers to a name such as the running caption or the port-open error. The diagnostics.report strings stay inline, because they are log text, not user-facing messages. I'm deliberately not merging the two pause texts in this step. The step pause and the Pause row stay separate constants with their current wording, so behaviour doesn't change. Whether to unify them can be a later wording decision. Each file that uses the constants needs the include. A test should check that each caption and message matches the old text exactly, including the trailing space in the log-open message.